On the desktop build, the sound engine's output thread wakes every 5 ms to check for played buffers. The SDL device only hands buffers back when SDL asks for sound, about every 23 ms, so most of those wakeups find nothing and waste CPU. Opening the sound device also always sleeps 100 ms before output starts, which holds back the game's first picture even though the SDL device is ready as soon as it is open. The desktop should wake only when there is work, and start without the delay. The handheld must keep its 100 ms.

Right now `SdlWaveOut::waitForDone` waits on `doneChanged_` for the caller's timeout, which the engine's 5 ms poll sets, or until `done_` is non-empty. `Fill` is the only place buffers move to `done_`, and it notifies only when it handed one back. SDL calls `Fill` once per 512 frames, about 23 ms per the device's own pacing. So roughly four of every five wakeups are empty. Meanwhile `SoundEngine::Open` sleeps a fixed 100 ms after priming, which suits the handheld but only delays the desktop.

Simply lengthening the timeout and keeping the notify-on-handback rule is not enough. If the queue runs dry or output is paused, nothing is handed back and the thread would sleep the whole timeout, so a stop request would go unseen that long. Instead I'll keep a count `calls_` of how often SDL has asked for sound. `Fill` bumps it under the lock and always notifies. `waitForDone` snapshots the count and waits until a buffer is back or the count moves. SDL keeps calling `Fill` while `paused_` (it writes silence), so a paused or starved engine still wakes once per SDL call. If the device stops calling altogether, the wait is capped at the larger of the caller's timeout and 50 ms. The predicate form also absorbs spurious wakeups.

For startup I'll add a virtual `startDelayMs()` on `WaveOut`, defaulting to 100 so other devices are unchanged, and make the SDL device answer 0. `Open` then sleeps only when the delay is non-zero. The interface comment on `waitForDone` needs updating, and so does the test helper's note that each try lasts until SDL next asks. Tests should pin three things: a wait returns after one `Fill` even when no buffer finishes, a wait with no SDL calls ends near the cap rather than hanging, and the desktop device reports a zero start delay.